When a keyword in the code editor is selected, it still shows in its keyword colour on top of the selection highlight. It should look like any other selected text, drawn in the normal selection colours. Otherwise the selection looks patchy and the text can be hard to read against the highlight. A test should cover this so it does not come back.

TCodeMemo colours tags, values and keywords per line through SetTokenColours and SetKeywords. The existing test checks those colours on unselected text. The problem is probably that the token formats set an explicit foreground, and that foreground is kept when the cursor selects the same range. A selected keyword then shows in the keyword colour on the selection background. I still need to check how the colouring is applied: through a highlighter, extra selections or the document's char formats. I also need to check whether the paint path can leave the selection colours alone over selected ranges, or whether it must stop painting token colours there. Whatever I choose has to keep the colour of unselected keywords, including keywords on the same line as a selection.

The test should work from what the viewport paints, not from format data, because the complaint is about what the user sees. I pick a keyword colour that is easy to tell apart, pure (0, 0, 255). Then I count pixels of exactly that colour inside the word's rectangle. To get the rectangle, I use cursorRect at positions 0 and 6 of "select x". A guard that the width is over 10 catches a degenerate rectangle. With no selection, the count must be above zero, which proves the probe can see the colour at all. After selecting positions 0 to 6, the count must be zero. The widget needs to be shown and given a size so that grab renders real glyphs.